The Canvas widget header and its implementation use a naming style that differs from the rest of the codebase. Members use a trailing underscore, such as scale_ and imageDpi_. The screen-resolution constant uses a k-prefix. The includes are not in alphabetical order. Other classes, such as the overlay elements, are being moved to the project's usual convention at the same time, so Canvas sticks out. The goal is to bring Canvas in line so the code reads the same everywhere. Behaviour must not change, and every caller of the public constant must keep compiling.

Canvas currently stores its state in members with a trailing underscore. These include scale_, imageDpi_, image_, painter_, background_, foreColor_, lineWidth_, the font fields, currentX_ and currentY_, primitives_ and recordedScales_. The overlay maps and their order vectors follow the same pattern, as do pendingDirty_ and flushQueued_. The public constant kScreenDpi sets the default image resolution of 96 and is the divisor in pixelRatio(). The overlay element classes are moving to an m_ prefix for members. The tests are being reformatted with attached braces and sorted includes. Canvas is the obvious holdout, and a mixed style makes the drawing code harder to scan.

This is a purely mechanical rename, so the main requirement is that nothing semantic moves. Each member maps one to one to an m_-prefixed name: scale_ becomes m_scale, painter_ becomes m_painter, pendingDirty_ becomes m_pendingDirty, and so on. Default initialisers have to stay exactly as they are. That covers the white background, black fore colour, line width of 1, font size 9, both font flags false, and the current position at zero. The mutable qualifiers on the image and painter also stay, because ensureImage() and endImagePainter() are const but still reset them.

For the constant, I drop the k prefix and call it ScreenDpi rather than adopting some other style. It is a public static constexpr, so external code refers to it. The font helper that computes device pixels uses it as Canvas::ScreenDpi, and setImageDpi() falls back to it when given a non-positive dpi. I also considered keeping the old name as an alias. I rejected that, because the point is a single convention, and the compiler will flag every stale use anyway.

The header's includes also get sorted: drawing/CanvasScale.h moves ahead of ui/CanvasPrimitive.h, with ui/OverlayElements.h last. Include order shouldn't matter here since each header should be self-contained. If reordering exposed a hidden dependency, that would be a real bug worth knowing about. The inline accessors in the header also need updating, including setLineWidth's clamp to at least 1, which stays exactly as written.

Beyond the header, the implementation file has to follow every renamed member. That includes the scale setters, userToPixel/pixelToUser, ensureImage's resize-and-copy logic, imagePainter's lazy creation with render hints, and markDirty's accumulation into the pending rectangle. I'll grep the whole project for kScreenDpi and for any remaining trailing-underscore Canvas members. Test files or other windows might reach the constant, and friend or helper code might touch members directly. Those spots still need a look.

For testing, nothing new is needed. The existing drawing tests are the check: the map drawing tests inspect primitives(), the map's scaleWidth() and the page's scaleTop(), and they should pass unchanged. If they compile and the recorded primitives and scales match as before, the rename has preserved behaviour. A clean build with no leftover references to the old constant name is the other confirmation.